The comments in the calendar view's header explain behaviour through bare resource and message numbers such as 32872, 32873, 40012 and 40013. A reader cannot tell what those numbers mean without looking them up, and they drift from the named constants the code actually uses. The comments should describe the requests and commands in words, or by the constant names, so they stay readable and accurate.

Today the comment on CalendarRequests lists the range data and the requests a view sends as raw numbers. The comments on setDate and refresh begin with 32872 and 32873, and editRemembered and deleteRemembered are tagged 40012 and 40013. These are leftover message and command ids. The code elsewhere names the commands kEditAlarm and kDeleteAlarm in the cmd namespace, so the numbers add nothing and can quietly go stale if an id moves. The same cleanup is happening in the neighbouring headers: menu numbers become kMenuAlarmContext, and string numbers become ids:: names. The .cpp comment on moveCursor drops "echoes 32872" too.

For the requests, I describe the data and actions in plain words: the occurrences and the acknowledgement log, a new date, a tab to show, and adding, editing or deleting an alarm. Where a named constant exists, I point to it, cmd::kEditAlarm and cmd::kDeleteAlarm, rather than restating the number. This is comment-only, so behaviour is unchanged and no test needs adjusting. A quick grep for remaining five-digit ids in comments across the calendar files still needs a look.